The start-up code mixes two jobs: the program's start-up and close-down order, and installation configuration such as settings, company and language. The issuing code also holds office state that is not part of an issuing run: the screen form, the current selection, the receipt settings and the record areas. I want these concerns in separate modules so each is easier to find and change. Callers such as the issuing benchmark must keep working exactly as before.

The benchmark's StartUp sets KELTMP, switches to the headless console, then calls startup::LoadConfiguration, startup::LoadScreenForms and startup::OpenIssuingFiles, followed by issuing::ReadReceiptSettings. It times everything after setting KELTMP and returns -1 if loading fails. RunCycle applies batch options, then stores issuing::SelectionFromScreen into issuing::CurrentSelection and passes that selection to issuing::RunIssuingCycle. After the split, the start-up order lives in app (program.h), configuration lives in config, and the screen form, selection, receipt settings and layouts live in office. The benchmark therefore has to include the new headers and call app::LoadConfiguration, app::LoadScreenForms, app::OpenIssuingFiles, office::ReadReceiptSettings, office::CurrentSelection and office::SelectionFromScreen. The test-support DemoOffice::Start follows the same sequence and is updated the same way.

I am only renaming. I am not putting forwarding aliases in the old startup and issuing namespaces, because stale names left behind would blur the very boundary I am drawing. The issuing run itself stays where it is: ApplyBatchOptions, IssueSummary, RunIssuingCycle and the batch and issuing_run headers keep the issuing namespace. I keep config/settings.h in the include list and keep the includes sorted. I still need to check whether anything else in this file uses config names directly. The check is that the benchmark builds against the new headers, that StartUp's early return of -1 when loading fails still holds, and that a cycle for date 1/12/2026 produces the same summary as before.